Zooming into a bifurcation, density, Lyapunov or exit-time plot stops once the horizontal bounds come within about a double's resolution of each other. Past that point the view's µ cannot be narrowed any further, so the fine structure of these sweeps cannot be explored. These sweep plots should be able to zoom deeper than doubles allow along the horizontal axis. The same depth should hold throughout: wheel and drag zooms, the bounds dialog, undo, clicking a point, the log line, and the window title. Each should carry and show enough digits to tell neighbouring pixels apart. Other plot types keep ordinary doubles.

Today PlotData keeps its view in four doubles. When physicalCoordinates turns a pixel into a map point it adds (h - area.left)/dh to xmin. windowCoordinates goes the other way by scaling v.x - xmin. fitPlotArea divides the area's width by xmax - xmin. Once the horizontal extent gets down to a few ulps of xmin, neighbouring pixels land on the same double. The zoom code then reports noExtent or outOfRange, and the deepening stops. The title prints the bounds with %lf and setCoordinates logs them with %g, so a narrow view would also show the same number at both ends.

My plan is to give the horizontal bounds low parts, xminLo and xmaxLo, so that deepXmin and deepXmax are core::DD values. I am not switching the whole class to DD. All the callers of getCoordinates, the ymin/ymax arithmetic and most of the drawing code stay in doubles. The low parts default to zero, and only the plot types where core::goesDeep holds keep them. That means a new setCoordinates overload taking DD for x, which drops the low parts when the plot type doesn't go deep. The double overload sets them to zero. setView takes DD so that undo can restore a deep view. vect gains an xLo, which physicalCoordinates fills in a deep view, and windowCoordinates and drawRect carry it through. In windowCoordinates and fitPlotArea I use the DD subtraction only when some low part is nonzero, so ordinary views go down the same double path as before.

The display has to change too. When isDeep holds, the log line in setCoordinates prints the bounds through coordinateText with a precision of one pixel's width, taken from the window bounds. getInitialPoint does the same with 1/dh. titleBounds keeps the old "%lf,%lf" form whenever the extent is not below 1e-3. For narrower views it shows a thousandth of the width, because six decimals can no longer separate the two ends. The sweep title cases use titleBounds, and snprintf still caps the buffer.

chooseCoordinates has two branches. Non-deep plot types keep the existing %lf dialog and checks. Deep types read the two horizontal bounds through a %w DeepNumber field, seeded with deepDigits when the view is already deep. Validation uses boundsAreValid when both low parts are zero. Otherwise it requires a strict DD low < high and ymn < ymx, and in either case the DD overload of viewIsShowable. The description reader mirrors these rules, so a saved view and a typed one agree.

The edge cases I care about are these. A non-deep plot given long decimals must round to its nearest double instead of silently keeping a low part. A window with zero width must not divide by zero, so I guard it with std::max(..., 1). The title also has to hold up when the extent is not a number, which is why the condition is written as !(extent < 1e-3). Switching a deep view to a cobweb or plane type should drop the low parts through setCoordinates. That path probably needs a look wherever the type changes without resetting the bounds.

Tests should pin down several things. physicalCoordinates and windowCoordinates should round-trip pixels in a view narrower than a double's spacing near its bounds. A non-deep type should discard the low parts. titleBounds should still produce exactly "%lf,%lf" for views at least a thousandth wide. Finally, the dialog and description validation should reject equal DD bounds while accepting bounds that differ only in their low parts.